The print job is fed from its own input structure, and that structure duplicates what the main form already holds: the text fields, the notes, the five font names, the picture flag, plus a separate holder size and a locale. The form has to copy everything across on each print, and the picture's size is stated twice, so the two copies can disagree. I want the print job to print straight from the form's page state, with the locale given separately. The output must not change: same layout, same error behaviour.

Right now printCalendar takes a CalendarPageInput. The tests build it by hand: year, month, copies, header, six message lines, notes, and the locale set to English. Five font names sit directly on it (strHdrFont, strMsgFont, strMonthFont, strAdrFont and, probably, strCalFont). It also has a binSelPic flag, a Picture, and a holderSize that repeats the size already passed to Picture::fromImage. The job code reads input.strHdrFont, input.locale and so on. The form rebuilds all of this from its own members before every print.

The form is moving to a single CalendarPage member, m_page. It carries the notes, binSelPic, the text fields and a PageFonts group in fonts, and setPage and page() give access to it. Once that exists, a second struct holding the same fields serves no purpose, and it is a place for the two copies to drift apart. So the job should take a const CalendarPage & directly. The locale is not page content, so it should not live on the page, and printCalendar gets it as a separate QLocale argument; printTitle and composeAndPrint pass it along to MonthName and documentName. I could have kept CalendarPageInput and added a converting constructor from CalendarPage. That would leave two types describing one thing, so I'm dropping it.

The holder size goes away because Picture::fromImage already takes the holder dimensions. Wherever the job divides by the holder width, it should read that width from the picture. This matters for the error table. The "PictureHolderWithoutWidth" case used to build the picture at 60×45 and then set holderSize to 0×45. It now has to build the picture with QSizeF(0, 45) directly, and still expect DivisionByZero. I still need to check the picture path in the job and make sure it takes its size from the picture and not from a leftover field.

In this test file, pageInput() now returns a CalendarPage and no longer sets a locale. The file-level English constant is passed at every printCalendar call instead: in printed(), in the error table (both the failing run and the follow-up sound job), in the copies test, the PDF test and the centring-on-paper test. Font lookups become input.fonts.strHdrFont, input.fonts.strMsgFont and input.fonts.strMonthFont. The JobErrorCase lambdas change their parameter type to CalendarPage &. The picture test drops its holderSize assignment. The file needs an include of surface/CalendarPage.h.

The expectations themselves stay as they are. I want them to pin down several things:
- The header shrinks in steps of two from 24 and stops at 2.
- The message prints at 18 points bold and the title at 28 points, both centred against 11160.
- The title reads "January 2003" in the passed locale.
- Copies are set before a bad month fails.
- Nothing reaches the device when a job errors, and the surface then prints the next sound job.
- The PDF file name is unchanged.

If these all pass unchanged, the new parameter shape is behaviour-neutral. The window-level print tests move to child lookups and setPage, which checks that the form's page state is what actually gets printed.

The default fonts should now come from PageFonts' defaults rather than being assigned in Form_Load. I need to check that those defaults still match: Arial for the month, header, message and calendar fonts, and Times for the address font. The tests only read the names back through fonts, so they don't pin the defaults down.